The DOT export test checks that each label is pinned where it was drawn and that each cover line becomes an edge. It never checks node sizes, so a node's width and height could drift from the drawing and go unnoticed. Every node should be exactly as large as its label as drawn: the box for a boxed label, the text cell for a plain one.

The test in ExportTest already renders the picture to canvas ops, writes the DOT text, checks that each label's node sits where the label was drawn, and then hands the file to Graphviz to confirm the layout holds. What it doesn't pin down is the width and height attributes on each node. I want every node's size tied to the area its label actually covers. For a boxed label that is the box and for a plain one the text cell, which is presumably what GlyphAreas yields per TextOut op in order. So I pair each TextOut's text with the next glyph area and key a map by label text.

Then I scan the DOT with a regex for a quoted numeric node name followed by an attribute list containing width and height. DOT sizes are in inches, so I multiply by 96 to get pixels and compare to the area's extents with a tight 1e-3 tolerance. Using areas.at makes a node with no matching drawn label fail loudly. I also count the matched nodes and require the count to equal the number of areas, so no drawn label can lack a sized node.